When an SDR run fails but the watchdog is still meant to heal it (the link is lost, or a restart could not run and it waits for the next trip), the input does not treat it as a finished stream. Its decodes are not saved until something else prompts it, and the watchdog label does not reliably say why or when it failed. Closing the window during that wait must not cancel the healing. A window reopened after a session with no run should start clean. The label should be short: a reason, a compact time, and whether the watchdog still restarts.

Today the controller announces the end of a run through its `runEnded` signal. That signal is emitted from `giveBackHoldIfDone` when the Hold is reset, so saving a run's decodes depends on whatever listens to it. In `process`, `m_endedAt` is stamped only when a run reaches `Phase::Idle` with a `lastEnd`. A run that loses its link, or that waits for the watchdog after a failed restart, never reaches Idle, so it gets no time. `endText` then has nothing useful to show and falls back to `m_watchdogText`. The decodes of such a run probably sit until some later timer, which may never fire if the watchdog keeps waiting.

The trigger I want is the Hold itself. In `process` I compare the Hold before the transition with the Hold after it. If a Hold existed and is now gone or changed, the decoder has seen the end of that stream, and I call `m_autoSave` directly. That covers a plain end, a run that now waits, and a run that gave way to the other source. I make the same call in the catch path before rethrowing, because effects can throw after the Hold is already released. With that in place the `runEnded` signal has nothing left to do, so I drop it and its emit. I still need to check every connection to it elsewhere in the project.

The time and the label should come from the transition table rather than from a guess in `process`. The table can emit `EndTime` where a run fails and `ClearLabel` where a new run starts. I move the text into a static `watchdogEndText(state, at, today)`. For a lost link it reads "Link lost", the short time, and "; watchdog restarts". Otherwise it gives the reason and the short time, and it returns empty when the user ended the run. Making it static and passing `today` in lets tests pin the exact strings without a clock. The comments on `endedAt` and the class need to say that it now marks any failure, not only a run that ended by itself.

While I am in the class, `m_noKeepAlive` is a separate flag that can drift from the state machine. An SDRplay stream never needs a keep-alive, so `keepAliveSuppressed` becomes `streamOn && source == SdrPlay`, and the flag goes.

Edge cases:
- A window closed while a run is running, lost, restarting or waiting must leave the run alone, and its Watchdog box must match the input.
- A window closed with no run drops the link and disarms the watchdog.
- The next window must show "Not Connected", "Interface: UNKNOWN", and a watchdog label of "Untitled", with no leftover error texts.

Tests should cover:
- The waiting state in the transition table, with a glance at the window not ending the watchdog's healing.
- The random-sequence invariant that a waiting run is watched, unheld, has its stream off, has a source, and has a reason.
- The reopened-window case.
- Auto-save firing once per lost Hold, including when an effect throws.